The month-end stock balance code runs its SQLite statements through three separate private helpers. The rebuild, the batch-spelling notes and the trigger/look-up code each have their own copy. All three do the same thing: run the statement, and on failure throw a DbError whose message starts with "month-end balances: " and carries the SQL text. Because the copies have to be kept in step by hand, a fix or a wording change in one can quietly miss the others. I want one shared way for balance code to run a statement and report its failure, with the same error behaviour everywhere as today.

Right now the rebuild file has its own file-local `exec(sqlite3*, const QString&)`. It calls `sqlite3_exec`, takes the error text from the out-parameter or falls back to `sqlite3_errmsg`, frees it, and throws `DbError(QStringLiteral("month-end balances: ") + message, sql)`. The spelling file has an anonymous-namespace `run` that does the same, except it keeps the UTF-8 byte array in a named local first. A third file has a `run(sqlite3*, const char*)` that converts the SQL to a QString only when building the error. These are three copies of one behaviour, and they differ only in small ways.

My plan is a small `balances/BalanceSql.h` that declares `RunBalanceSql(sqlite3*, const QString&)`, and all three files call it. The spelling helper keeps the named `QByteArray` form, so that is the body I will use: the text stays alive for the whole `sqlite3_exec` call. In the rebuild file I drop `exec` and switch each call to `RunBalanceSql`. That covers `BEGIN IMMEDIATE`, the two DELETE pairs, the month INSERT into `t_TsqStockBalance`, the `t_TsqStockBalanceMonth` row and `COMMIT`. The `ROLLBACK` in the catch block stays a bare `sqlite3_exec` with its result ignored. It runs while another exception is already on its way out, and throwing from there would replace the original error. `count` and `handleOf` are not part of this and stay as they are.

I could have given the shared function two overloads, one for `const char*` and one for `QString`. But the `const char*` caller is one file, and it already converts at the error site, so a one-line local `run` that forwards through `QString::fromUtf8` keeps its call sites untouched. That adds a conversion to QString and back per statement on the success path too. These are statements run during a rebuild and in trigger setup, so I don't expect that to matter, though the trigger-side caller should get a quick look in case it runs per write. The spelling file then no longer needs `<sqlite3.h>` directly, as long as the new header or `BalanceSpelling.h` brings in `sqlite3` (or at least a declaration of it). I still need to check that. It still includes `DbError.h`, which may now be unused there.

The edge cases are the ones the copies already handle. When `sqlite3_exec` fails without filling the error out-parameter, the message has to come from `sqlite3_errmsg`. The error string must be freed before the throw. The SQL passed to `DbError` has to be the full multi-statement text, for example the `DELETE ...; DELETE ...` pairs, so whoever reads the error can see what ran. A failure in the middle of a multi-statement string leaves the earlier statements applied. That was already true, and the rollback in the rebuild takes care of it.

The new header and its source file also need adding to the build; I'll have to look at how the balances sources are listed. The error prefix "month-end balances: " must stay exactly the same, since existing tests or callers may match on it.

For tests, I'd point `RunBalanceSql` at a statement that cannot run, such as a table that does not exist, and check that a `DbError` comes out with the prefixed message and the SQL text. I'd also check that a valid multi-statement string applies every part. Beyond that, the existing rebuild and spelling tests should pass unchanged, including a rebuild that fails partway and rolls back to leave the earlier months as they were.